The room's positions are written out separately in several places: the car starts, stones, show pieces and floor height appear in the content generator's layout, the content tests and this Level test. Folder paths also differ between tests and the program. When one copy moves, the others drift silently. Each fact should be stated once, in a single place that the program, the generators and the tests all read.

Today this Level test fills startPositions with two literal vectors, (10, -0.1, 15) and (15, 0.22, 15). It then checks entries 0 and 1 against the same literals. Those numbers repeat the car placements in the content test support and the two-dimensional carStarts in the generator's layout namespace. The shared room header will now own carStarts, stonePositions, floorTop, the placements and the folder names. The generator's layout and the content test support already read from it.

In this test I include scene/RoomLayout.h. I fill startPositions with assign over roomLayout::carStarts, so the test gets however many starts the header declares. The test should still pin down that player 1 reads entry 0 and player 2 reads entry 1, now compared against carStarts[0] and carStarts[1]. I keep the check that the list starts out empty. The header probably needs at least two start positions, and that is worth a look.